When a LAZ tiling run fails partway through distributing records (for example, the disk fills while records are written to tile files), it leaves tile files holding uncompressed records under names ending in .laz. A failed run should leave no such tiles behind, matching what already happens for other failures.

In distribute_points, the tile streams are opened and then every input file is distributed into them. In a LAZ run, those tiles hold plain uncompressed records until the compression step at the end. If a write fails in the middle, fail_line reports it and the run stops. Nothing removes the open tiles, so files named .laz that are not LAZ stay on disk. Other failures, such as an undecodable chunk or a full disk during compression, already end with the run's tiles removed. The distribution phase is the gap. I register a fail cleanup through set_fail_cleanup that calls abandon_tile_streams on the streams, only when setup.kind.compressed is set. Once close_tile_streams succeeds I clear it, so a later failure does not act on streams that no longer exist.

The other way would be to catch errors around the distribution loop. But failures go through fail_line, so the existing cleanup hook fits better. Uncompressed LAS runs are left alone, because their partial files at least carry honest names. I still need to check that abandon_tile_streams closes and deletes every tile it opened. The cleanup must also stay registered until close_tile_streams returns, since close itself can fail on a full disk. The test adds a case to RunThatCannotGoOnNamesTheFileAndLeavesNoTile: a 3000-byte file size limit that trips while records are distributed. It expects "Failed to write to tile file T_R… .laz: File too large" and no tile left behind.